Scanning every card in the registry is slow because reading the file and looking at each record happen one after the other. The scan should take about as long as the slower of the two, while still being stoppable through progress and failing cleanly when a read goes wrong.

Today Registry::scanBytes loops over the card count. For each index it checks progress every kProgressStep records, calls file.readInPlace for one record, and hands that record to visit. Each read of a block waits for the disk before visit can run, so the I/O time and the visiting time add up. The RecordFile is getting scanBlocks, which reads blocks ahead on its own thread and hands each block over whole. So I switch to it and walk each block at AnagraficaRecord::kSize strides. I keep one running index across blocks so that visit and progress still see global indices. A progress call that returns false makes the block callback return false, and scanBlocks reports that as false. A failed read also gives false. Both paths return false and leave closing to the destructor, as before. Only a whole scan reaches file.close().

I need to make sure visit uses the block pointer only inside the callback, because blocks stay valid only until visit returns. The cadence of progress must not change: it is never called at index 0, only at multiples of kProgressStep. A zero-card file should still call started(0) and then close. Tests should check that scanBytes visits every index in order across block boundaries, stops when progress returns false, and fails rather than reporting a whole scan when the file is truncated mid-scan.